The test plugin host hardcodes mangled C++ symbol names such as "_Z12InitHVAccessv" as string literals. It also pulls the host function names from a separate header. Both lists can drift from the real declarations without anyone noticing, and a mismatch only appears at load time. The tests should get these names from the same single source the frame and host use, so a rename or signature change stays consistent.

Right now `Plugin::bind` and `Plugin::version_at_least` look up symbols through `function<...>()` using literal mangled strings: "_Z12InitHVAccessv" and "_Z31checkVersionGreaterEqualVersioniiiiii". The host function names come from host_function_names.h. If a frame function gains a parameter or gets renamed, its mangled name changes and dlsym fails, but nothing at compile time points at these strings. My plan is to expand the project's X-macro definition files directly in this header. First, `kHostFunctionNames` gets built from tissuesteward/host_functions.def with `TS_HOST_FUNCTION` stringizing each name, which keeps binding order. Second, a `frame_symbol` namespace gets one `inline constexpr char` per entry in frame/exports.def through `TS_FRAME_FUNCTION(name, symbol)`. The call sites can then use `frame_symbol::InitHVAccess` and `frame_symbol::checkVersionGreaterEqualVersion`.

I'd rather do this than keep a second hand-maintained header. The .def files are what the real code expands, so the tests can't drift from them. I need to check that both .def files `#undef` their macro after use, or that leaving it defined is harmless. I also need to check that host_function_names.h has no other users before deleting it. The existing tests should still bind and pass the version check, which confirms the generated symbol names resolve.